Test code can only open a loopback connection through the RawHttpConnection constructor, and there is no way to shrink the socket's receive buffer first. Tests need a plain connected socket to 127.0.0.1 with an optional small receive buffer, for example to keep large answers backed up in the server. The existing connection behaviour must stay unchanged.

Today the RawHttpConnection constructor does all the work itself. It creates a TCP socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK at the given port. On failure it calls Close() and throws std::runtime_error("cannot connect"). None of this can be reached without a RawHttpConnection. I will move that logic into a free function declared in the header, connect_loopback(port, receiveBuffer = 0). It returns the descriptor, and the constructor simply initialises _fd from it.

SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake. So the setsockopt call goes right after socket() and only runs when the value is nonzero. Zero keeps the system default, which is why the constructor's behaviour stays the same. A free function has no member to fall back on, so the failure path must close the descriptor itself when it is valid, then throw the same message. A test using it should check that a small buffer still receives a large body correctly.